Converting a SharedText to a Python str gives the string-builder only a rough bound on the largest byte. For owned text whose largest byte was recorded when it was made, that known value should be passed through. Owned text should not be rescanned merely to get a bound.

Today `top_byte()` returns the buffer's bound for a range. It returns 0 for absent or empty text. For owned text it returns the byte stored in the top bits of `b_`, and when that byte is `kUnknownTop` it runs a full `measure_utf8` scan to get `max_byte`. `text_to_python` avoids that scan by passing `buffer()->top_byte()` for shared text and a flat 0xFF otherwise. That throws away a top byte that owned text already knows. I'll split the logic. A new `top_byte_bound()` does the cheap part and returns `kUnknownTop` (0xFF) when the byte is not known. `top_byte()` keeps its contract by falling back to a scan only in that case.

The scan only needs the maximum byte, so it should call `index::max_byte` instead of the full UTF-8 measurement. The read-file path should do the same. `text_to_python` then calls `top_byte_bound()`. Absent or empty text now passes 0, which should be fine since the view is empty. Tests should check that owned text with a known top passes it through, that unknown stays 0xFF, that range text gets the buffer's bound, and that `top_byte()` still returns the exact maximum after a scan.